The kit simulator cannot make an endpoint halt. A halted pipe answers every transfer with a stall until a pipe reset clears it, and some stay halted anyway. Tests need to reproduce both cases so the driver's stall recovery can be checked.

The control header lets tests fail transfers a set number of times (KitSim_FailTransfers) and set per-call statuses, but nothing models an endpoint that stays halted. The driver side is about to learn to clear stalls with a pipe reset and to give up when a pipe keeps halting. To exercise that, I need a halt that persists across transfers and responds to WDU_ResetPipe in two ways. One clears on a successful reset. The other stays put even though the reset reports success. A fault queue with a large count can't express "until reset", so a per-endpoint mode is cleaner.

I'll declare KitSim_SetHalt(probe, pipe, mode) with three modes: none, until cleared, and always. The mode is stored on the probe, not the handle, because a halt belongs to the device. The simulator's Transfer returns KIT_STALL while the halt is set. ResetPipe drops only the until-cleared mode when it succeeds. Bad modes or pipes give KITSIM_BAD_ARGUMENT. The export, the wrapper's function table and the KitSim class need matching entries. Tests should pin that a reset lifts an until-cleared halt, and that an always halt makes the driver stop retrying rather than loop.